When the front end asks a JVMPI-based VM to save a snapshot over the live connection (command 32), nothing serves the request on that VM. The VM should write the snapshot to the front end just as other VMs do, including the Java-side part of the snapshot.

PiVmCommands already handles heap dumps and the alloc-record toggle for the JVMPI path, but it does not override handleCmdSaveSnapshot, so the save-snapshot command probably falls through to a base default there. I do not want the snapshot protocol spread across the command class. The new PiSnapshots helper will own gathering the session sources, calling SnapshotWriter and hanging up when the reply breaks off. So this override only forwards to it with the session, reader, writer and connection. It also passes LiveProfiling::currentEnv(), so the Java part is written with the env of the thread serving the command.

Edge cases: the env can be null. In that case the helper leaves out the Java part. A broken reply must close the connection, because the front end would otherwise read the streams out of step. I also need to include PiSnapshots.h and declare the override in the header. A test should request a snapshot and check the reply can be read, and also check that a reply cut short hangs up the connection.